The echo-scenario benchmark measures CPU use of the "Parlevox.echo" thread with a /proc parser that lives privately in its own main file. Other tools and tests probably need the same per-thread CPU figure, and copying the parser into each of them would let the copies drift apart. The helper should be shared so any part of the project can ask how much CPU a named thread has used. The benchmark's behaviour and its printed figures should stay exactly the same. Its main file should also stop carrying includes that only that private helper needed.

Right now the benchmark's main file has a local threadCpuSeconds(name) helper. It lists /proc/self/task and, for each task, reads comm and keeps only the tasks whose trimmed name matches. For those it reads stat, cuts the line after the last ')' plus two characters, splits on spaces, and takes fields 11 and 12 of what is left (utime and stime, the 14th and 15th fields of the full line). It divides their sum by sysconf(_SC_CLK_TCK) and adds up the result over every matching task. main calls it before and after play() for "Parlevox.echo" and reports the difference as echoCpu, next to processCpuSeconds() from getrusage.

I want this logic to be reusable, so I'm moving it into its own unit, threadcpu.h, under a threadcpu namespace with a seconds function, and pointing both call sites at it. The semantics must move over unchanged. It sums over all threads with that name, not just the first. Unreadable comm or stat files are skipped. Cutting after the last ')' keeps it correct when a thread name contains spaces or parentheses. Once the helper leaves, QDir and unistd.h have no users here, so I drop those includes. QFileInfo, QProcess and sys/resource.h stay because the rest of the file still uses them.

The build files probably need the new source added to this target and to any other target that uses it. Whatever else wants thread CPU time should probably call the shared function rather than keep its own copy. A test should check a few things. A name that doesn't exist gives 0. A thread that is spinning under a known name shows a non-negative reading that goes up over time. Two threads with the same name add together.